The contents tree keeps its selected node highlighted after focus moves away, for example to the index list or the search field. The window then seems to mark two current things at once. The highlight should show only while the tree has focus, and should vanish when focus leaves.

Right now TreeView sets single selection, uniform row heights and no edit triggers, and it uses the default palette. On most styles the inactive Highlight role still paints a visible band, so the selected node stays marked after focus goes to ListBox1 or Edit1. The cleanest fix is to change the widget's own palette. For the Inactive group, I map Highlight to the Active Base colour and HighlightedText to the Active Text colour. An unfocused selected row then looks like any other row. Clearing the current item on focus-out would be wrong, because it would fire currentItemChanged and the OnChange/TreeView1Change handling, which should not react to a focus change.

One edge case is that a later palette or style change could override the tree's explicit palette, so that still needs a look. A test should show the form, select a node, move focus to the index, and check the inactive Highlight colour matches Base. It should also check that the current item stays the same.